The help text for `trace record` appears only in English, and so does the text for its parent `trace` command. Other messages the tool prints already follow the user's language, so a German-speaking user running `--help` sees German output mixed with English option descriptions. The subcommand description and every option description for `trace record` (--interface, --decoder, --option, -o/--output, --seconds, --address, --hex-only, --text-only) should show in German when the tool runs in German, and stay in English otherwise. The option names, allowed values and ranges must not change.

Right now the registration lambda for `trace record` passes plain English string literals to `add_subcommand`, `add_option` and `add_flag`. If `trace` already exists, it looks it up with `app.get_subcommand("trace")`. If it does not, it creates it with the description "Protocol traces". The help text is therefore fixed at compile time, and the language the `CliContext` carries never reaches CLI11.

The decode command and the espa-monitor command are getting the same treatment. They use a `Help(ctx, {german, english})` call from `help_language.h`, which returns the string for the context's language. The debug-box table also switches its `help` member to the two-language `Text` type. I'm following that pattern here for consistency. One alternative would be to keep the English literals and translate after parsing by walking the app's options. That would separate each description from the option it belongs to, and CLI11 reads the description at registration time anyway. Choosing the text at registration with the ctx the lambda already receives is the simplest fix. This probably relies on the language being known in ctx before the registrations run, which needs a check.

The `trace` parent is the subtle part. Whichever of decode (registration 600) or record (610) runs first creates it, and in the normal order decode creates it. Both creation sites have to produce the same German/English pair, "Protokoll-Traces" / "Protocol traces". Otherwise the parent's description would depend on which registration ran first. In the fallback path I keep `require_subcommand(1)`.

The rest is wording. The German strings should use terms the tool already uses elsewhere: "Vorgabe" for the default, "Strg-C" for Ctrl-C, "Zentralenkürzel" for the panel code. The shared flags --hex-only, --text-only and --seconds should read exactly like the decode and espa-monitor versions, so the same flag doesn't get two different translations. The decoder names (default, espa, esser, flex, redbus) and the interface names (bmz, vexo, espa, zelvarq, frontend) stay untranslated in both languages. They are the literal values checked by `CLI::IsMember`, so translating them in the help would mislead users. The checks themselves do not change: `IsMember` lists, `Range(0, 255)` for --option, `Range(0, 86400)` for --seconds, `Range(0, 64)` for --address, and --text-only excluding --hex-only.

I also need to add the `help_language.h` include. Beyond that, other commands probably still have English-only help and will need the same pass, but that is outside this file.

A test should build the app twice, once with ctx set to German and once set to English. For each run it should check that `trace record --help` contains the matching description for the subcommand and for a few options, such as --interface and --seconds, and that the `trace` group shows "Protokoll-Traces" or "Protocol traces". It should also confirm that parsing still rejects `--interface foo` and `--address 65`, and still rejects --hex-only together with --text-only, in both languages. That shows the translation left the behaviour alone.